When `velmora hash` reports a file, it prints the file's name to the terminal. A name holding control bytes, such as an escape sequence, a line break or a C1 control, can clear the screen or fake an extra line. Such characters should be shown escaped and readable, while ordinary accented names stay as they are.

The hash command announces each file on stderr with a "Deep analysis of" line followed by the path. As far as I can tell, that path goes out byte for byte. A file name may hold any byte except the slash and NUL, so a crafted name can carry ESC [2J, a bare newline, or the two-byte UTF-8 form of U+009B, which many terminals take as CSI. Replacing such bytes with "?" would hide which file is meant. I would rather escape them in a way that reads back unambiguously: ESC as \e, newline as \n, and a C1 control or a byte that is not valid UTF-8 as backslash-octal, one escape per byte (\302\233, \377). Valid multibyte UTF-8 such as é must pass through untouched, or every non-English name would turn into noise.

The test builds one name that mixes all of these cases. It expects the escaped line exactly, folder prefix included, and checks that no raw ESC byte reaches stderr anywhere. The command should still exit with code 0. Other places that print paths probably need the same escaping, so I should look at them too.